A truncated answer on the serial line can wrongly be completed by bytes from the next answer. Also, a partial answer is only judged stale when new bytes arrive, so a busy event loop can look like a quiet line and drop good data. Stale partials should be dropped only when the line has truly stayed quiet, and a read should count as sent only once it has actually been written.

Right now StreamDecoder::feed decides staleness only when the next bytes come in. If nowMs minus m_lastByteMs reaches m_staleMs, it marks the buffered front as stale bytes that no frame may span. That check judges the time between two feeds. A slow event loop that delivers readyRead late looks exactly like a quiet line, so a good answer split across arrivals can be discarded. And if the line really goes quiet and nothing else arrives, the partial answer just stays in the buffer. Only the TDM_1 class can tell these two cases apart, because it can ask the port whether more is waiting. So I am giving TDM_1 a single-shot PreciseTimer. It is armed for the quiet time after the last byte whenever something is still buffered, and it is stopped in closePort and in the destructor.

When the timer fires, I first do waitForReadyRead(0) so I read what the port already holds. I clear a TimeoutError and then call expireStale. The handler-error loop from onReadyRead moves into a shared deliver step, so expiry gets the same "one bad frame only" handling. After every feed and every expiry I re-arm the timer, or stop it if the buffer is empty or the port is closed. I also have to guard against the port closing inside the read done during the check. Tests should pin down four things: a split answer that arrives late is kept; a really quiet partial is dropped while complete frames queued behind it still decode; the timer stays idle after a close; and a later arrival that carries a full header still gives up the partial before it.